The PID loop in step modelling and tuning has no actuator bound, so its control output can grow without limit. That is unrealistic for a saturating actuator. I want an optional bound on the PID output magnitude with integrator handling that stays sensible under saturation. The default should be unbounded, so existing runs behave as before.

Today StepRun::pidLoop takes kp, ki and kd and builds its own PidController from them. StepRun::run does the same. Neither can pass any bound on the output, and the tuning path that goes through pidLoop has the same gap. With the controller now taking a limit, threading a fourth scalar through pidLoop would keep the signature growing with every new controller option. Passing a const PidController& instead mirrors fuzzyLoop, which already takes a FuzzyController. pidLoop copies the controller and resets the copy, so the caller's object stays untouched. That means the header needs pidcontroller.h.

run then builds its PidController with params.pidLimit, which defaults to infinity in StepParameters. The main window and the StepRun test construct PidController from kp, ki and kd only, probably relying on a default limit, so their curves should be unchanged. The tuning objective and LoopScorer pass pidLimit. A test should pin the clamped output against a hand-written conditional-integration reference. It should also check that |u| never exceeds the limit and that an infinite limit reproduces the unlimited law.